The library commands can define properties and add entities, but they cannot yet work with property values. Users need commands to list an object's properties, set or reset a single value, purge values, and attach or detach property sets. They also want a guided tour of values, like the existing library tour.

Right now kTable, the sldb::LibraryCommandTable, lists the library commands. It holds init, embed, primary/secondary handling, list, fetch, the options hooks, libraryTour, printLibraries, the definition commands cmdDefs, cmdDefAdd and cmdDefRm, and finally cmdAddEntity and cmdEntities. Nothing in it reads or edits values. I'm adding cmdProps, cmdSetProp, cmdResetProp, cmdPurgeProps, cmdAttachSet, cmdDetachSet and a valueTour. These go at the end of the initializer, after cmdEntities. The table is filled by position, so its member order has to be extended the same way wherever the struct is declared. That declaration still needs a look, and the new sldb functions need declarations too. I'm also rewrapping the rows to four per line.

Attaching or detaching a set will probably refer to the set by stored id. Library has an indexedNamespace lookup, but no lookup for sets by id. So I'm adding a setById map to Indexes, filled in build(), and Library::indexedPropertySet to read it. It returns nullptr for an unknown id, and the commands should report that instead of crashing. Tests should check that every new command is wired to its own slot, and that attaching a set and then detaching it round-trips.